The closing page of the order detail form does not set up its own controls. The closing-pages control is not switched on when the page is built. The consumables-consumption button does not get its caption and hint. The button also stays usable when the screen has no consumption list to open, so pressing it leads nowhere. The page should make the closing-pages control visible and give the button its proper caption and hint. It should switch the button off when there is no consumption list, then lay itself out, so the page is correct as soon as it appears.

Today the ClosingPage constructor builds its datasets (Q_Encerramento among them), runs declareDatasets() and registers the kEncerrarOpTendal command with the form. It does nothing to the form's ControlLooks. So the kFechamentoPaginas control and the kConsumoInsumos button keep whatever state they already had. That button also stays available even when form_.screen().forms().consumption is empty, which can happen because the consumption list belongs to another screen. I would rather have the page own these settings than have the form guess them, since the page is the one that knows which controls it drives.

In the constructor, after declareDatasets(), I will take form_.controls(), make kFechamentoPaginas visible and set kConsumoInsumos's caption to "Consumo Insumos" with the hint "Fechar/Reabri Consumo de Insumos". If the screen has no consumption form, I mark that button unavailable; "unavailable" rather than merely disabled, so later enabling rules cannot bring it back. Then I call applyLayout() so the page is laid out with those looks in place before the command is registered. Ordering matters here: applying the layout before setting the looks would show stale states.

The close and reopen actions need a few small helpers, so I am adding them now. idTabelaPcp() reads ID_TABELA_PCP from the header. reabrirEncerramentos() closes the closings dataset, sets ID_TABELA_PCP as its parameter and reopens it, so the list follows the current order. permiteFecharElaboracao() is true only when the screen has a line and the company flag PERMITE_FECHAR_OP_ELABORACAO is set. atualizaInsumos(bool) just forwards to the form. I am renaming Q_Encerramento to encerramentos_ since it is the page's own member, and updating the addFields, setKeyFields and setUpdateObject calls with it. reopenStatus() on OrderDetailForm moves to the public part of the class, probably so the page can re-read Q_Status after a closing. The SQL helpers change alongside this, and the test fixture is renamed to ClosingPageFixture, so the existing tests change their TEST_F names.

A test should pin down three things. After the page is built, the closing-pages control is visible and the consumption button carries the new caption and hint. On a screen without a consumption form, that button is unavailable. reabrirEncerramentos() reopens the closings list for the header's ID_TABELA_PCP.